When a second program works on the same data folder, the location and collector dialogs can miss its changes. If the other program adds an entry before a dialog opens, or while I am creating a new entry in it, the list does not reliably show that entry. Saving my new entry may then leave its entry out of the file, or stop with a warning that another program changed the file. Both programs' entries should survive and appear in the grid, and OK should still pick my new entry at its current place in the file.

The catalogue modules each have a function that re-reads a file when it has changed on disk: LeseOrteNeuWennGeaendert, LeseKollektorenNeuWennGeaendert and LeseEnergieNeuWennGeaendert. Each one hands off to the shared katalog::LiesNeuWennGeaendert with the module's file access and s.cat.DateiStaende. Before doing that, each returns false early when its loaded flag (OrteGeladen, KollektorenGeladen, EnergieGeladen) is not set. So while that flag is unset, a change made by another program is never picked up through this path.

That guard looks like the cause. The dialogs probably rely on these functions to bring the in-memory catalogue up to date when they open and before they write. If the flag is unset at that moment, the re-read is skipped. The grid then shows the list as it was, and writing the new entry starts from stale data. That can either drop the other program's entry or trip the "von einem anderen Programm geändert" conflict message. I still need to check where the flags are set and which code paths leave them unset. In any case, the decision about whether a re-read is needed belongs to the file-state comparison in DateiStaende, not to a flag that tracks how the catalogue was first loaded.

I could instead set the loaded flags in more places so the guard passes. That spreads the fix across every loader and leaves the same trap for the next one. Dropping the guard from all three functions is smaller, and it lets the shared routine decide from the recorded file state alone. I need to confirm that LiesNeuWennGeaendert copes when nothing has been recorded yet for a file. It should read the file or do nothing harmful, rather than fail. Energie gets the same change for consistency, even though the new test only covers locations and collectors.

There are edge cases in the test scenario. The new entry is made while the file grows underneath it, so its position in the merged file is not the position it had in the grid when created. OK takes the chosen row, so the selection has to follow the new entry to where it now sits. The location grid has a heading row and shows the name in column 1, while the collector grid has no heading and uses column 0. The test has to account for that offset in both row counts and reads. The file is written in Cp1252, and one of the foreign names contains an umlaut, so the helper that simulates the other program decodes and re-encodes with CodePage.

The test runs for both catalogues. It records the current count and the project's own entry, then appends a foreign section before the dialog opens. Inside the modal it checks that the grid already has one extra row. It then appends a second foreign section, selects the first entry and calls Neu, confirming the editor with OK. It collects the grid names and presses OK.

Afterwards the test asserts several things. No conflict message appears. The grid listed the original count plus three. Both foreign names are in the file in Cp1252 and in the grid. The in-memory count is the original plus three. The entry taken on OK equals the last grid row, differs from the project's previous entry, and contains the T(TX::neu) marker. That pins down both visibility and correct selection after the merge.